With more than one monitor, the program still treats the desktop as a single screen. Every change is composed and reduced for the primary screen, so a user cannot put a different picture on each monitor, and cannot stretch one picture or one collage across all of them. The MonitorMode setting should choose between the same picture on every monitor, a different picture per monitor, and one picture spanning them. Values it does not recognise should keep today's behaviour. When the desktop cannot show the chosen mode, the user should be told once, not at every timer change.

Today the service only knows about the primary screen. When one change loads a picture, `LoadWallpaperImage` reduces it to `platform::PrimaryScreenPixels()` through `ComposeReducedSize`. `startApply` fills the request with `compose.screen` and `largestScreen`, a collage is sized from `request.compose.screen`, and the preview is built straight from the composed image. No list of monitors and no monitor mode reaches `ApplyWallpaper`, so the desktop can only receive one picture sized for one screen.

My plan is for the service to read `platform::CurrentMonitors()` and a mode for every change and put both on the request. `ApplyWallpaper` then composes per monitor and falls back to the same picture on every monitor when the backend cannot show the mode, filling in `monitorNote` when it does. The mode comes from `MonitorMode` in a small helper: 1 and 2 map onto the enum, and any other value means the same picture everywhere, which is the old behaviour. For the "each" mode the caller has to know how many pictures to pick, so I add `PicturesPerChange`. It returns 1 unless the mode is Each and the backend can show it; otherwise it returns the monitor count. The extra paths arrive through `SetFollowingPictures`. A new load clears them, and `startApply` takes them with `std::exchange`, dropping them again when there are fewer than two monitors or the mode is not Each. That way a stale list never leaks into a later change.

The following pictures are read inside the apply job, not on the GUI thread, because they are full decodes. Each one gets a `reduceTo` built from its own monitor's geometry, where that monitor exists. The first source is left empty, since it is the picture already loaded. A picture that cannot be read also yields an empty source. According to the comment, the reader asks about it, and if it is skipped that monitor shows the first picture. For a single change with several monitors, the first picture is reduced with `MonitorsReducedSize` rather than for the primary screen, so a spanning picture is not shrunk to one monitor's size.

Across monitors needs care in two places. A collage should fill the bounding box of the monitors, but only when the backend can really span. Otherwise the collage would be built for a canvas that then gets repeated on every monitor. The canvas shown while filling must use `collage->screen`, not the compose screen. The preview should show only the primary monitor's part. That part is its geometry translated by the negated top-left of `MonitorBounds`, which handles monitors placed at negative coordinates. I crop only when no fallback happened (`monitorNote` is empty) and the image is not null. After a fallback there is no spanning canvas to crop.

The note has to reach the user once. I keep the texts already said in a list and emit a new `monitorNote` signal only for a text not seen before. Timer changes repeat every few minutes and must not repeat the message. The header needs the signal, the two list members and the two overrides. The main window presumably shows the note in its status bar, which still needs a look. The long warning call in `noteDesktop` only gets reflowed.

A test should set two monitors side by side with the left one primary, choose Across, and run two automatic changes against the recording backend, which cannot span. It should expect exactly one note, and a status bar message equal to `MonitorModeNote("recording", Across)`. Then it lets the backend show every mode and makes one more change. The saved bitmap should hold the whole 640×200 canvas, while the preview's shown size is the primary's 320×200.